Rotating a JPEG losslessly only handles a quarter turn, 90 or 270 degrees clockwise. A half turn is refused, so anything needing 180 degrees has no lossless path. That includes turning a photo whose orientation tag already says it is lying on its side. Half turns should work like quarter turns. The transform should be perfect where possible and fall back to re-encoding when allowed. The result must keep the same width and height as the original, and the subsampling and JFIF density must not be swapped.

Today `Rotate` returns nothing unless `clockwiseDegrees` is 90 or 270, and picks `TJXOP_ROT90` or `TJXOP_ROT270`. If the perfect transform fails and re-encoding is allowed, `reencodeRotated` decodes the image. It then calls `rotatePixels`, which writes each pixel into a buffer that is h wide and w high. It compresses that buffer with width and height swapped and with `turnedSubsampling(subsampling)`. Afterwards `turnJfifDensity` swaps the density in the output. Every one of these steps assumes a quarter turn.

Callers elsewhere now add the turn implied by the orientation tag to the user's requested turn, modulo 360. A photo tagged 6 that the user turns by a further 90 therefore asks for 180. The entry point has to accept that value, and each quarter-turn assumption above needs a branch for it.

For the lossless path, libjpeg-turbo already has `TJXOP_ROT180`, so I only extend the op choice. `TJXOPT_PERFECT` stays: a half turn flips both axes, so partial MCUs on both the right and bottom edges can make the perfect transform fail. That failure takes the same fallback path as a quarter turn. For the fallback, a half turn keeps the dimensions. The pixel at (x, y) goes to (w-1-x, h-1-y) in a buffer that is still w wide. I handle that as its own branch in the loop rather than forcing it through the `dx`/`dy` formulas, which index rows of width h. `tjCompress2` then gets the original width and height and the original subsampling unchanged, because chroma sampling along each axis stays on that axis. `turnJfifDensity` must be skipped for 180, or the X and Y density would be swapped wrongly.

Other files take care of the rest of the photo: they stop swapping the Exif dimension and resolution tags, they stop swapping TIFF dots-per-metre, and their header check accepts unchanged sizes. Tests should cover a 180 turn on a non-square image whose sides are multiples of the MCU, and check that the output has the same width and height. A second case should use sides that are not MCU multiples with re-encoding allowed. It should check that the dimensions are kept, that the first source pixel ends up last, and that subsampling is the same. Tests should also check that the JFIF density is unchanged after 180, that 90 and 270 still swap it, and that 0 or 45 still return nothing.